The main window test and the exchange mode test each carry their own identical Session fixture. It sets up a scratch directory, recorded messages, a workspace and a workbench, and opens a shown MainWindow. Keeping those copies in sync is error-prone. I want one shared fixture so the setup is defined once and each test adds only its own helpers.

Right now each test class defines a private Session struct holding a ScratchDirectory, RecordedMessages, a Workspace, a Workbench built from the messages and the directory path, and a unique_ptr to a MainWindow. Its constructor calls workbench::startUpIn on that path, then creates and shows the window. The two copies are identical, and any change to startup would have to be made twice. Other window tests may also have copies, which still needs a check. I plan to move this state and constructor into a shared support helper, WindowSession, in the velmora::testing namespace beside ScratchDirectory. Each test's Session then inherits from it and keeps its own extras: the widget lookup through binder() here, and mode() and type() in the exchange test.

I am choosing inheritance over composition so the existing helpers keep using window, bench and the other fields unqualified. The base must keep the member declaration order, because bench is built from messages and dir.path(). The ScratchDirectory include is probably no longer needed in these files once the base owns it, but that is worth checking. The tests themselves should behave exactly as before. The check is that both suites still build and pass unchanged.